Many calls that report failure through a bool return value can be made without anyone checking the result. Examples are destroying, posting to, sending to and foregrounding a window, setting and killing a timer, and a frame's Create or OnCommand. A dropped message or a window that never appeared then passes silently. The compiler should flag every call that ignores such a result, so each caller either handles it or visibly chooses not to.

Right now the window manager class declares Destroy, Exists, Post, Send and Foreground as plain bool, and its private EnsurePort and PostFrame are the same. The public wrappers DestroyWindow, PostMessage, BroadcastMessage, SendMessageTimeout and SetForegroundWindow follow that pattern too, as do SetTimer/KillTimer, the Outbox's Post, and the WParamTravels/LParamTravels checks. Any caller can discard their result, and that hides real failures: an unreachable process, a timeout, a window of another process. The comments already spell out these failure cases. I want to mark each of them [[nodiscard]] so the compiler warns at every ignoring call site. Doing it this way lets the existing signatures and the bool convention with the last error stay as they are, which is less churn than switching to an error type.

For virtual functions such as WndFrame::Create and OnCommand, the dial add-in's Invoke, and the ContactsFrame listener hooks, I add the attribute to the overrides as well. That keeps the annotation visible wherever the function is declared, though whether an override needs it for the warning still needs a look. The real work comes afterwards: every call site that now warns must either act on the result or discard it explicitly with a void cast and a reason. This matters most in destroy-on-shutdown paths and broadcast loops, where ignoring the result may be intended. There is no behaviour to test. The check is a build with warnings treated as errors that comes out clean.